Walled-garden upkeep prints iptables errors when it deletes accept rules that are not there. This happens on a first addition of an address, on removal of an address that was never added, and when the names set is rebuilt after an earlier run left the set without its rules. These absences are normal and expected, so the complaints are noise. Those deletions should run quietly, and the error text should not reach the log or console.

Today `remove_from_walled_garden` deletes the nat PRE_WHITELIST accept and both FORW_WHITELIST accepts through `iptables_cmd`. `add_to_walled_garden` calls it first, so that each address holds one of each accept, which means every first addition deletes rules that do not exist. The `names_nat_rule` and `names_forward_rules` helpers are called with "-D" before the HS_WG_NAMES set is destroyed, and they do the same thing whenever a previous run left the set without its rules. I want these deletions to go through `iptables_clear` from clear_commands.h, which appends " 2>/dev/null" to the command. In the helpers I pick the runner from the op: clear when op is "-D", the plain command otherwise. The "-A" and "-I" paths keep `iptables_cmd`, so real insertion failures still show.

The tests list the exact shell text, so every expected deletion string gains the quiet suffix. That covers the prepare test's remade-set sequence, the walled-garden `removed` helper, the admin-write expectations, and the captive-chains fixtures. Insertions must stay as they are. The tests should pin down that only deletions are silenced.